TextInput and EditableLabel each build their line appearance by hand from the theme. That covers text, placeholder and caret colours, the focused versus unfocused selection tint, and when the caret shows. The two copies are identical today but can easily drift apart. Both widgets should draw a line the same way, with the theme-derived appearance defined in one place.

Right now TextInput::draw and EditableLabel::draw each fill in a LineLook field by field. Both set text_size, text from colors.text, placeholder from colors.muted_text and caret from colors.accent. Both pick a selection of accent at alpha factor 0.38 when focused, or muted_text at 0.25 otherwise. Both show the caret only when focused and when editor_.core() has no selection. TextInput also sets placeholder_text from its own placeholder_. The duplication is the whole problem, since any theme tweak has to be made twice.

I'll add a free function beside LineEditor that takes the theme, text size, focus flag and has_selection and returns the filled LineLook. I'll declare it in the header next to the struct. Callers pass has_selection as a plain bool instead of the editor, so the function stays a pure mapping from theme and state to a look. Widget-specific fields like placeholder_text stay with the caller, which sets them after the call. EditableLabel can then hold its look as const. A test should check that the focused and unfocused selection colours and the caret visibility, with and without a selection, match the current values exactly.